The test driver has no way to send keys the way a user does. Dialog scripts and driver tests can click buttons and advance the clock, but they cannot type into the focused field, press Alt with a letter to open a menu, step through property-sheet pages with Ctrl+Tab, or open a context menu with Shift+F10. Tests need `KeyClick` (a comma-separated key sequence such as "Alt+M, O") and `KeyClicks` (plain typed text), both on the driver and as dialog-script steps. The keys should take the window system's path so that shortcuts, mnemonics, open pop-up menus and the focus widget all behave as they do on a desktop.

Right now a dialog script offers steps such as AdvanceClock, Answer and the generic Do, and the driver can press keys on a given frame for accelerators. Nothing sends a key the way the window system would. That means a test cannot show that the menu bar's Alt+letter works, that a label's mnemonic moves focus, or that typed text lands in whichever widget has focus. I want AfxTestDriver::KeyClick and KeyClicks, plus matching AfxDialogScript steps. The script steps are easy: each one captures the driver pointer and a std::string copy of the argument, and calls the driver method when the step runs. The copy is needed because the const char* may no longer be valid by then.

The tricky part is choosing the target window. Qt's offscreen platform activates windows late, and it does not activate them at all before an event loop runs. A pop-up menu that has already closed can also still turn up as the active window. So the lookup goes in this order. If QApplication::activePopupWidget exists, keys go to it. Otherwise I take the active window, unless it is missing, hidden, or a Qt::Popup. In those cases I fall back to the top modal widget, and after that to the visible main window from AfxGetMainWnd. I activate the fallback explicitly so focus handling works.

For delivery I considered QTest::keyClick. It runs the event loop after every key, and that would let timers and posted work slip in between key presses, which is not what a test expects. I call qt_handleKeyEvent on the QWindow directly, so the shortcut map sees the press before the focus widget does, just as with real input. Modifiers go down in the order Shift, Ctrl, Alt, with the held set growing as each one goes down. They come up in reverse order afterwards. A key can close its own window, as Escape does to a dialog or Enter to a menu, so I hold the target in a QPointer and check it before every event. After each key I run AfxPumpPostedMessages so that posted WM_COMMANDs are delivered, then RethrowPendingException.

To parse key names I split the string on ", " and pass each part to QKeySequence::fromString with PortableText. A part that does not give exactly one known key fails the test with a message and stops. So does the case where no window can take the key. The text that travels with each event comes from QTest::keyToAscii. It is upper case when Shift is held and empty when Ctrl is held, so Ctrl combinations do not type anything into an editor. KeyClicks goes through each character, using TypedKey to turn it into a key code and adding Shift for upper-case letters. The character itself is passed as the text.

This ties in with the menu work going on in the same change. The frame's menu bar now posts WM_COMMAND on triggered. CFrameWnd::OnCommand asks a new hook, AfxUiHooks::CatchCommand, about enabled commands. In the driver, CatchCommand records the id in m_commands and returns m_bCatchCommands, so a test can read what a menu sent without running it. The header comment needs the KeyClick examples added.

A frame test should check that "F2, Alt+T, A" runs the accelerator's view handler and then the menu's application handler, in that order. It should also check that no pop-up is left open afterwards. Beyond that I want a failure test for an unknown key name, and a dialog test that types into an edit field and closes with Enter.